The two tree-bin allocation paths, the one for small requests and the best-fit one for large requests, each carry their own copy of the code that carves the chosen free chunk. That code checks the chunk, unlinks it, hands it out whole or splits it, and resets on a corrupt heap. The copies differ in one line: where a split-off remainder goes. Keeping them in step by hand is error-prone, since a fix to one can easily miss the other. I want that logic in one place, with both paths behaving exactly as they do today.

Today `tmalloc_small` picks the smallest chunk of the lowest non-empty tree bin, and `tmalloc_large` does a best-fit walk over the trees. Each then runs the same sequence. It checks `ok_address` on the victim and `ok_next` on the chunk at offset `nb`, then unlinks it with `unlink_large_chunk`. If `rsize` is below `MIN_CHUNK_SIZE` it marks the whole chunk in use with `set_inuse_and_pinuse`. Otherwise it sets the in-use size to `nb`, marks the remainder free with size `rsize`, and returns `chunk2mem(v)`. If either check fails it calls `reset_on_error` and returns null. The only difference is where the remainder goes. The small path passes it to `replace_dv`, so it becomes the designated victim. The large path passes it to `insert_chunk`, back into a bin.

I'll pull the sequence into one file-local helper. It takes the state, the victim, `nb`, `rsize`, and a flag choosing designated victim or bin. I considered keeping two callers that each decide the remainder handling after a shared unlink-and-size step. But the split and the remainder placement sit in the same branch as the whole-chunk case, and the error reset wraps all of it, so an in/out split would be awkward. A boolean flag is the smallest honest seam. The condition that makes the tree chunk win over the designated victim, `v != nullptr && rsize < (size_t)(m->dvsize - nb)`, is a policy decision of the large path. It stays in `tmalloc_large` as the guard before the call, so the helper never sees a null victim.

The edge cases are the ones that exist now, and they have to stay identical. A remainder exactly at `MIN_CHUNK_SIZE` is split, and one below it is absorbed into the allocation. A failed address or next check must still reset and return null instead of handing out the chunk. In the large path, the old code reset on error and then fell through to `return nullptr`. The helper now returns null itself, which comes to the same result. Callers elsewhere probably only see these two functions, so nothing outside them should need to change. I'll still look for any other place that repeats the carve sequence and could use the helper.

Tests should cover both callers and both remainder branches. A small request served from a tree chunk with a large remainder should leave that remainder as the new designated victim. A large request with a large remainder should put it back into the right bin and leave the designated victim alone. A request where the remainder is under `MIN_CHUNK_SIZE` should get the whole chunk with in-use and previous-in-use set. A large request where the designated victim fits at least as well should still return null from the tree path.